Parse-info records still keep their token list inside their header (`Header.TokenItems`), even though records such as text, return and meter now keep it on the record itself. The barline reader must follow suit, so that barline tokens land in the same place as every other record's and callers find them consistently.

Today ReadBarline builds the barline's token list through B.Header.TokenItems. It first adds ttBarline_Pure for the pure barline range, then the PureTokens collected while scanning. When a "[" follows, it appends ttBarline_FangZi spanning from the open bracket to the label end. Elsewhere the token list is moving off the header and onto the record: the text, return and meter readers now write T.TokenItems, R.TokenItems and M.TokenItems. The note code now makes a part header's tokens on request in GetPartHeader instead of keeping them on the header. So once the header no longer carries the list, this file probably stops compiling as well as drifting out of line.

The fix is only a retarget. The same three additions, in the same order and with the same ranges, go to B.TokenItems. Header.aType and Header.ABCTextRange stay on the header. I still need to check that the barline record actually has a TokenItems member. I also need to check that any consumer reading barline tokens through the header is updated. A test should pin down the token order and ranges for a plain barline and for one with a "[label]": the pure token first, then the pure sub-tokens, then FangZi ending at LabelEnd.